When a command produces output quickly, the window redraws for every chunk it reads, and this redrawing slows the loop and makes the display churn. Output should instead be drawn a short while after it is read, in batches, and the loop must still wake up on time to draw it. The character size also has to be settled as soon as the window exists, so that the first drawing uses the right size.

Right now waitforinput polls the keyboard, mouse, command output and the two wake fds. Its timeout is the smaller non-negative value of keyboard.waitms() and window->command.waitms(), or -1 when both are negative. Once drawing of read output is deferred, a third deadline appears, window->outputwaitms(), and the poll has to honour it. If it did not, pending output would stay undrawn until some unrelated event woke the loop. Nesting one more ternary for a third source gets hard to read. So I fold the three values in a loop, skipping the negative ones, which mean "no deadline", and keeping the minimum. If every value is negative, the timeout stays -1, exactly as before. A value of 0 stays 0, so the poll returns at once. The comment above the function needs to list the new reason to wake.

The window class needs outputwaitms() and the deferred-draw bookkeeping, so that file has to change as well. Because drawing may now happen on a timer, gcharwidth should be set right after the window is created: autosize(window->width) when optionsize is sizeauto, optionsize otherwise. That way any layout done before the first draw uses the right size. I should check that this setting doesn't also happen somewhere else later. Tests should pin down that output is drawn within the wait with no other input, that an idle loop still blocks indefinitely, and that the earliest of the three deadlines wins.